The battle window paints rings around the last balls placed, in its own private copy of the ball colours, one table per style. These can drift from the colours the icons actually paint. The ring colours should come from the same place as the ball painting, so the rings always match the balls in both plain and shaped styles.

Right now the battle window keeps two tables, RING_COLOURS and AID_RING_COLOURS. Its comment says they are the balls' body colours "as the icons show them", and Paint picks one by whether ball_style_now() is SHAPED. That is duplicated knowledge. If the icon painter retunes a colour, for example to separate red and green further for colour-blind players, the rings silently stop matching. The fix is to have the icon code answer the question itself. I'll declare BallColour(colour, style) in the icon header next to BallStyle, and have Paint call it with the current style.

The tables then go away, along with the local `aid` flag. The icon source file has to define BallColour so it returns exactly the body colours used when painting balls, probably by reading the same table the painter uses. Colour is 0..3, matching COLOURS in the loop. A test should check that BallColour for each colour and style equals the body pixel of the rendered ball icon.